The vehicle list reports selection changes and right-click menu commands by posting app messages to a global main-window target. The record pointer travels packed into an integer parameter, with -1 meaning "nothing selected". Because of this, anyone who wants to react to the list has to be installed as that global target and decode integers. The list's tests have to swap that global and pump the event loop just to observe a selection. The list should instead report selections and menu commands directly and synchronously, handing over the record itself, so the main window, the tests and any other listener can connect to it.

Today CarListBox calls post_app_message(main_window_target(), msg::kVehicleSelected, ...) in two places. One is on_current_row_changed, which converts the record through as_wparam; that helper turns a null record into -1. The other is remove, which posts -1 when the selected row disappears. The right-click menu stores a msg:: id in each QAction's data and posts the chosen id with the record as wparam. MainWindow sets main_window_target() to itself in its constructor and clears it in its destructor. The tests use a MessageRecorder QObject that catches AppMessageEvent, plus a ScopedMainWindowTarget to swap the global. They also call fleet_test::process_events_for(20) because the message is queued. All of this couples a widget to one global receiver and hides a pointer inside an intptr_t.

The natural replacement is Qt signals on the widget: selection_changed(VehicleRecord*) and command_chosen(VehicleCommand, VehicleRecord*). Null stands for "no selection" in place of -1. For the menu I want a typed enum instead of bare message ints. Its values can keep the menu ids, so the QAction data round-trip through int still works. I could have kept posting messages and only added a settable target, but that keeps the integer encoding and the event-loop dependency. Signals make delivery direct for ordinary connections, and any number of listeners can attach.

Edge cases stay as they are. In remove, the emit of nullptr must come after clearSelection and resetting selected_index_, so a listener that queries the list sees a consistent state. In open_menu, the existing re-lookup check (record_at(row) != record) still guards against the record vanishing while the menu is open, and the emit happens after it. as_wparam and the app_message include go away. MainWindow has to stop registering itself as main_window_target() and connect to these signals instead. Whatever currently handles msg::kVehicleSelected and the four menu messages there probably needs moving into slots; I still need to check that code.

The test should connect a simple recorder to selection_changed, with no event pumping. It should assert exactly one emission with record_at(1) after setCurrentRow(1). Then, after removing the selected "TWO", it should assert a second emission of nullptr and that selected_index() is -1. Checking that the report arrives without processing events pins down the synchronous delivery. The header include ordering gets tidied along the way.